Every call to RunFilterGraph copies the filtered image, pixel by pixel, into the caller's output frame. For effects that run a libavfilter chain on each frame, this is an extra full-frame copy that costs time and memory bandwidth and buys nothing. The caller should receive the graph's frame itself. The size and format checks must stay, and the graph should only go back into the cache when the call succeeds.

Right now RunFilterGraph pulls the filtered frame from the sink and passes it to CopyFrameInto. That helper checks that width, height and format match ioOutput and then calls av_image_copy into ioOutput's existing buffers. The graph goes back into the cache only when the copy succeeds. Since the filtered frame is reference-counted and is thrown away right after, copying its pixels is wasted work.

I'll keep the same dimension and format check inline, so a mismatch still returns kParamError and the graph is not cached. When the check passes, I unref ioOutput and av_frame_move_ref the filtered frame into it, then return the graph to the cache. I'm choosing a move over a copy into caller-owned buffers because the caller gets a valid RGB24 frame of the right size either way. The only thing lost is that ioOutput no longer keeps its original buffers.

That change in ownership is the edge case. Any caller that holds pointers into ioOutput's old data, or that allocated ioOutput expecting to keep those exact planes, needs a look. The header comment should say that ioOutput is replaced by the graph's frame. Once CopyFrameInto is gone, the imgutils include can go too. The linesize of the moved frame may differ from what the caller allocated, so readers must honour linesize. A test should check that the output has the filtered pixels and the expected size and format, that a mismatch still fails with kParamError, and that the cache stats count a graph as kept only after a successful run.